The programmer window forgets everything between runs. Each time it starts, the open dialog begins in no particular folder, and there is no quick way to reopen the HEX files used recently. Students reload the same few build outputs all day, so they browse for them again every time.

The window should keep, across runs, a short list of recently opened files in the menu, newest first, without duplicates, each showing its folder. It should also remember the last folder for the open dialog. Choosing a recent file that no longer exists should explain this and remove it from the list.

Today `LoadTest::SetUp` only resets `MemImage` to an erased image. That is enough while nothing outlives a `TForm1`. Once the last folder and recent files go into `ProgramSettings()`, state from one test leaks into the next. The existing `RealCompilerFileShowsExactlyItsBytes` test expects `toolkit.lastDialog.directory` to be empty on the first Otevřít, and it would fail if an earlier test had saved a folder. So `SetUp` clears the settings, giving every test no recent files and no last folder. I probably also need to check that `ProgramSettings()` points somewhere test-local under the test harness, so that clearing it never touches a real user's settings.

The new test has to show persistence, not just in-memory bookkeeping. It opens files from three separate `TForm1` instances, each destroyed before the next: objcopy.hex, then a copy of sdcc_blink.hex in a `QTemporaryDir` named blink.hex, then objcopy.hex again. A fresh form should then list exactly two entries, "&1 objcopy.hex" and "&2 blink.hex". That pins down three things: the list is deduplicated, the newest entry comes first, and the entries are numbered with accelerators. The copy sits in its own folder, so I can check that the tooltip is the native-separator folder path. Opening the dialog with a cancel should show it starting in `kData`, the last folder saved by the earlier runs.

Triggering the blink entry has to really load it. I check the first data cell for sdcc_blink's LJMP byte, "02". Opening it also moves blink to the front, so after I delete the copy, `RecentFiles[0]` is the missing file. Triggering it must put up exactly one box containing "už neexistuje", and the list must drop to one entry. That only holds if the actions are rebuilt after every `Remember`. It also means `RecentFiles` has to be reachable from the test, holding `QAction` pointers in display order.

The test file now includes `QTemporaryDir`, `QFile`, `QAction` and `Settings.h`. The window code needs a matching `ShowRecentFiles`, which reads the stored list at construction. `OpenFile` has to save `lastFolder_` before loading, and remember the file only on a successful load, so that a broken file never enters the list.